The CT-e XML writer still writes nothing for the rem, exped, receb and dest parties or for the GTV-e origem and destino addresses, so those groups are missing from the documents it produces. They should be written as the layout requires, and golden documents should cover them.

Today GerarRem, GerarExped, GerarReceb, GerarDest, GerarOrigem and GerarDestino are stubs returning nullptr, next to GerarCompl, GerarVPrest and the other groups that are not built yet. The four parties share almost everything with the takers: CNPJ or CPF, IE, names, telephone, address and e-mail. So I extend gerarTomador rather than duplicate it. It gets an address tag that defaults to enderToma, plus an optional ISUF, and an empty xFant or ISUF writes nothing. A gerarParte helper wraps it: no group when number and name are missing, the homologation name chosen by layout, and country 0 stored as 1058. Origem and destino use a separate gerarEnderecoGTVe on TEnderEmit that writes nothing without a street. For that the header needs a forward declaration of TEnderEmit.

The test listing writers that return empty must drop these six names, leaving GerarCompl, GerarVPrest and the rest. I also add golden cases. One is a production CT-e, so the parties' own names appear, with a CPF expedidor, an alphanumeric CNPJ recebedor and a dest with ISUF. The other is a GTV-e with origem and destino.